When an RLE pattern has a bad run, the error's line and column point at wherever the reader happened to stop, not at the run that is wrong. A run count that is too large is reported at the digit where it overflowed. A run count of 0, or a run that passes the width or height, is reported at the tag after the count. People fixing a pattern file by hand have to hunt back for the start of the offending run. Errors about a number or a run should point at its first character.

Every fault goes through `Reader::fail`, which formats `name_:line_:column_: message` from the reader's current position. That is fine for "expected X, found Y", where the current character is the culprit. It is wrong for faults found only after consuming input. `number` reads digits one by one and throws "above limit" as soon as the running value exceeds `limit`, so the column lands on the digit that tipped it over. In the `readRle` loop, the count has already been consumed when the code checks for zero, width overflow, row-past-height and `$` past height. Those messages therefore point at the tag character, or at whatever follows the count.

The fix is to let a fault carry an explicit position. I'll split `fail` into a thin wrapper over a new `failAt(line, column, message)`, so the message format lives in one place and the existing callers keep their behaviour. In `number` I record the line and column after the leading-digit check and before the loop, and use them for the overflow message. In `readRle` I record the position right after `skipSpace`, at the start of each run, before the optional count. All four run faults report that position. An uncounted run like `o` starts at its tag, so for it the reported position is unchanged, and that is correct.

An alternative would be to rewind or snapshot the whole reader. That is heavier than needed, because only two ints matter. Another option is to check for overflow before consuming, but that still would not give the start of the number. I rely on the reader exposing its current `line()` and `column()`. I need to confirm those accessors exist and add them if not. Digits and the tag are read with no space skipped between them, so the start of a run is always on the same line as its faults. Recording the line alongside the column is still cheap and correct. "expected a run count" and the other `expected` calls keep using the current position, which is already the right spot.

Tests should pin down the reported columns. An oversized count such as a long digit string should report the column of its first digit. `0o` should report the column of the `0`. A counted run like `5o` that passes the width should report the column of the `5`, not the `o`. A `$` run past the height and an uncounted tag past the width should also be checked, along with a multi-line input to confirm the line number is the run's line.